Downloads always connect the way libcurl would on its own, so users behind a corporate proxy cannot fetch packages. If that proxy rejects their credentials, the download ends in a generic libcurl failure or loops through retries. Downloads should go through the user's configured proxy. When the proxy refuses authentication, the download should fail at once with a clear "proxy authentication required" message and not retry.

Right now CCurlDownloader builds its CurlClient from the URL, the target path and its own progress callback. The worker calls client.Start() and retries within kRetryBudget. Every non-zero result costs budget, and when it runs out the download fails with kTagLibCurl. There is no notion of a proxy at all. I'll let the constructor take an optional shared_ptr to a Download::ProxyResolver, defaulting to nullptr so existing callers stay as they are. It is shared because the resolver probably outlives a single download and is reused across them. The resolver is asked for a route on the worker, not in the constructor, because resolving may be slow. With no resolver, nothing is set and libcurl behaves as before. CMTCurlDownloader needs the same parameter, and it has to apply the route to the probe request and to each part.

A credential refusal won't fix itself on retry. So the worker checks for CurlClient::kProxyAuthRequired before spending budget, and reports DL_CODE_FAIL with kMsgProxyAuthRequired straight away. Logging the route in use on retry lines should help diagnosis. A test should drive both downloaders, through the factory with a resolver, against a proxy that answers 407. It should check for a single fail event carrying kMsgProxyAuthRequired and no retry. A resolver that returns a route directly to the server should still download normally.